The error tests split archive behaviour across two tests whose concerns overlap: one checks which error kinds keep their message through an archive round trip, the other checks the byte layout and rejection of unknown versions. Each unknown-version check repeats the same corrupt-a-byte, load, catch and compare-class-name block. As the test suite is tidied across modules, I want this file in one test that covers messages, layout and unknown versions together, with the repeated check written once. The assertions themselves must not weaken.

Today the file has two archive tests. ArchiveKeepsMessageExceptForArrangerErrors round-trips a vxOCDefs::BadIndex, a vx_OCExtractDefs::vx_OCExtractError and a vxOCArrangeDefs::BadParams. It checks that the first two keep their message and that the arranger error comes back with an empty one. ArchiveLayoutAndUnknownVersions archives a BadKey and checks that the first two bytes are zero. It then sets byte 1 to 1 and expects vxArchive::UnknownVersion naming "vxOCDefs::Errors". Next it compares the size of an archived BadMask against an empty BadKey. Last, it sets byte 0 of the mask bytes to 3 and expects UnknownVersion naming "vxOCArrangeDefs::BadMask". The two unknown-version blocks are almost identical: copy the bytes, poke one, build a vxArchive, stream into a fresh target, fail if nothing throws, compare className().

The other test files are being tidied the same way. Their local expectError and throws helpers give way to oc_test::expectThrows from a shared support header, and overlapping tests are merged. Here the natural move is to fold both archive tests into one, ArchiveLayoutMessagesAndUnknownVersions, and write the unknown-version check once. I considered putting that check in the shared support header. But it depends on vxArchive and its UnknownVersion type, and only this test uses it, so a local generic lambda is enough. It takes the target by value, the bytes by value so it can mutate its own copy, the offset, and the expected class name.

Inside the lambda I use ADD_FAILURE rather than FAIL. FAIL returns from the enclosing function, which here would only be the lambda. ADD_FAILURE states the intent directly, a non-fatal failure that lets the test go on to the next check. The lambda writes the same bad version value at whatever offset it is given. Previously the BadKey check used 1 at byte 1, so now the Errors level will see 3. That is probably also unknown, because the earlier test showed 1 already is, but the run has to confirm it. If it does not, the helper needs the value as a parameter.

Some smaller cleanups come along. The extract error's round trip can be checked inline without a named local. The saved copy of the bytes becomes direct calls to out.bytes(). The layout comment now also mentions the unknown-version check, and a new first comment describes the message checks. The mask and string archives can be declared together. The ASSERT_GE on size stays before the byte indexing, so a short archive stops the test instead of reading out of range. Each call to out.bytes() in the lambda argument probably gives a fresh copy, which is what the by-value parameter wants anyway.

The edge cases are ordering and interaction. The message assertions come first and rely on ASSERT_NE after the dynamic_cast. If a cast fails, the whole merged test stops and the layout checks do not run. That costs some diagnostics, but the cast failing is already a serious break. The fresh targets passed to the lambda are default-constructed vxOCDefs::BadKey and vxOCArrangeDefs::BadMask, just as before.

The merged test still has to pin down everything the two did. Module errors keep their message and type, and extract errors keep their message. Arranger errors lose the message but keep the type. A module error starts with two zero version bytes. The arranger archive is shorter than a string-bearing one. A bad version at byte 1 is blamed on vxOCDefs::Errors, and one at byte 0 of an arranger error on vxOCArrangeDefs::BadMask.